When a mission passes or fails, its effect on the camp's statistics (influence, law awareness) has no place to live beside the mission type itself. The camp hears a mission's end only as the type's number in a script event, so it has no way to ask what that type's end should do. Each mission type should declare, when it is set up, what its pass or failure does to the camp. The camp should be able to look that up from the number, and get nothing back for a number no type has.

Today MissionsManager keeps a map from MissionType to Builder, and registerType stores only the builder. startMission finds the builder, logs "unknown mission type" if there is none, and builds the processor. Nothing records per-type consequences. I'll replace the builders map with a map of a small Registration record holding the builder and a MissionOutcome. registerType takes the outcome with an empty default, so a type like the cook rescue that changes nothing doesn't have to spell it out. I prefer this to a second parallel map keyed the same way because the two can't drift apart. startMission then just calls the stored build function. Its behaviour, including the unknown-type refusal, stays the same.

For lookup I'll add outcome(int32_t), because the finished event carries a raw number. It casts that to MissionType and returns a pointer to the stored outcome, or null when no type has that number. Negative and out-of-range numbers fall through to null. CampSession's registrations must pass CampRaidOutcome and the sabotage outcome. The test should check a registered outcome's keys and fallback, an empty default, and null for 5 and -1.